When a graph is exported for a report, the x-axis labels in µm are rounded to whole numbers, just as in the window. With an x range of 37,5 µm the axis reads 0, 8, 15, 22, 30, 38, and with 1 µm it reads 0, 0, 0, 1, 1, 1. The report then shows the wrong positions, and the last tick disagrees with the entered value. Exported graphs should label the x axis with its real decimal values in the locale's format. The window should keep its whole-number labels.

Today x_beschriftungen builds six ticks from the cell grid. Each tick value is the cell index times m.x_max.wert divided by m.Zellen, and it is always formatted with zahlen::festkomma at zero decimals. That suits the on-screen graph, but it loses the fraction whenever x_max is not a multiple of five. So 37,5 becomes 38 and a 1 µm range collapses to zeros and ones. The report drawing goes through zeichne_grafik, which shares the same label function, so the export inherits the rounding. I don't want a second label routine for exports. Instead I give x_beschriftungen an optional genau flag, defaulting to false so existing callers and the window stay unchanged. When the flag is set, the value goes through zahlen::allgemein with seven significant digits. That drops trailing zeros, so "15" stays "15" and "7,5" keeps its decimal. Grafikstil gets a genaue_x_beschriftung switch that zeichne_grafik passes through, and the export path probably needs to set it; I still have to check where that style is built.

In the label test I add a third column holding the exact German report labels. The 50 and 1000000 rows must come out identical in both modes. The 1 µm row must give 0,2 up to 0,8. A new 37,5 row pins both behaviours: the window's 8, 15, 22, 30, 38 and the report's 7,5, 15, 22,5, 30, 37,5. The large value checks that seven significant digits don't tip 1000000 into exponent form. The SVG export test should confirm the decimals reach the file and that "38" is absent.